The end-to-end show tests can only check the Linux build that sits beside them. We also ship a Windows release, and we want the same tests to run it under Wine and hold it to the same checks. Right now that fails for reasons that have nothing to do with the show. Wine, running with no window manager, takes about two seconds longer to close a window. The dialog window can be resized between when it is created and when it is shown. It would also help to keep each run's screenshots in a folder, so the Windows and Linux pictures can be compared by eye.

This test file times the program against fixed limits. `kPromptExitS` allows one second from xdotool's Escape to the program's end. The whole-show test expects the program to end at most `kShowLengthS + 2.5` seconds after loading. Both limits are `constexpr`. The shared header is gaining `windowsProgram()`, which reads an environment variable, so a Windows run is only known at run time. The limits have to follow it: they become plain `const` values built from a `kWineWindowCloseS` of 2.0 under Windows and 0.0 otherwise. I keep that extra time in one named constant, with a comment about Wine's `wait_for_withdrawn_state` timeout, so the allowance is explained once and not scattered as bare numbers. The Linux limits stay exactly as they are.

The dialog test checks every window the program creates. A window that is ever mapped must be exactly `kDialogWidth` by `kDialogHeight`, and today it compares the size at creation. A program can create a window at one size and resize it before showing it, which is probably what happens under Wine. The X display helper now follows ConfigureNotify and records `shownWidth` and `shownHeight` on the first MapNotify. The mapped check should compare those, and its failure message should report them. The check that every created window is no bigger than the dialog stays on the creation size, which still holds.

The screenshots are worth keeping for a person to look at, because numeric checks say little about how the Windows and Linux renderings differ. I add a small `keepShot` helper that writes each shot as a PNG when `GLIMMERWICK_E2E_SHOTS` names a folder. With the variable unset or empty it does nothing, so normal runs are unaffected. It names each file after the moment's `what`, with spaces turned into dashes, and creates the folder if it is missing. It skips images without three channels, because the PNG writer this file pulls in is an RGB one. I call it after the timing asserts pass and before `moment.check`. That way a picture is kept even when the content check then fails, which is exactly the case where one wants to see it.

Other pieces arrive alongside this and the file depends on them without being changed for them. `kProgram` now comes from `GLIMMERWICK_E2E_PROGRAM` when that is set, and from `GLIMMERWICK_PROGRAM` otherwise. Standard error has its CR LF turned into LF, and the disk driver's lines are matched with the Windows spelling of the path. The soundtrack comparison may use another decoder. Everything this file still compares against should keep working as it is.

What the tests should pin down stays the same for Linux: the same exit windows and the same dialog size. Under Windows they should accept only the extra two seconds of Wine's close wait, no more. The dialog check should now judge a window by the size it had when it first appeared.